The mesh code has to reach into the scene's matrix header just to get its basic three-float vector type and arithmetic, because the mesh's arrays are made of those vectors. The asset side should stand on its own, so that loading and holding a mesh does not pull in the scene's matrix and camera code. Code that includes the matrix header should keep getting the vector type and helpers exactly as today, with the same behaviour. The camera `lookAt` documentation should also stop pointing to a scene object for the meaning of roll.

Today this header defines `Vec3` (plain x, y, z floats) together with its helpers: `+`, `-`, scaling by a float, `+=`, `dot`, `cross` and `normalize`. It also defines `Matrix4`, column-major as OpenGL loads it. The helpers take references so that per-face loops do not spill 12-byte copies through the stack. `normalize` multiplies by the reciprocal of the length, so a zero vector yields non-finite components and callers must check first. The mesh stores positions and normals as `Vec3`, so the asset layer depends on this scene header for nothing but the vector.

I plan to move the vector type and its helpers, without changing them, into a header on the asset side, `assets/vectors.h`, and include it from here. The other route would be to copy the definitions, but two copies would collide in any file that includes both headers. Including the new header keeps one definition and leaves every current user of this header working without edits. The reference parameters, the reciprocal-first `normalize` and its comment about zero vectors have to move across intact. The `lookAt` comment loses its pointer to "the scene object", because the mesh effects are becoming free functions, and the roll is explained here as rotation about the view axis.

The benchmark switches to loading through the mesh loader and calling `applyRadialColor` and `updateEnvTexCoords` as free functions. Other includes of this header probably need a look. A test should check that a file including both headers compiles, that `Vec3` arithmetic and `normalize` give the same results as before, and that the steady-state frame benchmark still allocates nothing.